Searching every folder of an account costs one round trip per command: the client can send several commands before reading any answers only for STATUS across mailboxes, and that logic lives inside the STATUS code. Other callers, such as the cross-folder search that needs SELECT, UID SEARCH and FETCH for many folders, should be able to pipeline any list of commands and get one result per command, in order. A command carrying a synchronising literal (a non-ASCII search term without LITERAL+) must still work in the middle of such a batch, and after a connection break the remaining commands must fail.

Today `status_many` does its own pipelining. For each mailbox it builds a STATUS `Arguments` and checks its error and `m_broken`. It then takes a tag, renders the command, and adds the single segment to a local `wire` string. One `write_all` and one `finish` over all the flights follow. Errors are kept in a parallel vector and merged at the end. None of this can be reused: a search that wants to select each folder, search it and fetch summaries would have to copy the whole loop.

The literal case also has a real ordering problem. When a name renders to more than one segment, the code gives the tag back with `m_tag_counter--` and runs that command alone at once through `start` and `finish`. The commands queued before it are still sitting unwritten in `wire`. So the literal command reaches the server before commands that were meant to go ahead of it. For STATUS that mostly goes unnoticed. For a SELECT followed by a UID SEARCH with a literal it is wrong, because the search would run against the previously selected folder.

I am pulling the loop out into a public `run_pipelined(commands, claims)` that returns a `Result<StatusResponse>` per command. `status_many` then only builds its STATUS commands and claims and maps each result to a `MailboxStatus`, keeping its "expected response not found for: STATUS" message when nothing was claimed. Inside, a `give_up` helper records the error and marks the flight done. `first_open` marks the first command not yet answered. A `flush(end)` lambda writes whatever is in `wire`, runs `finish` only on the flights from `first_open` to `end`, and fails any unfinished ones with the outcome's error. When a command needs a synchronising literal, I return the tag, flush everything before it, and then run it alone. Commands after it start a fresh batch. A single final `flush(commands.size())` sends the tail. I rejected the alternative of sending every literal command first: it keeps one write, but it breaks the order the caller asked for.

For edge cases, a command that ran alone, or that is given up while nothing before it is waiting, moves `first_open` past itself, so `finish` never sees it. A write failure or a failed `finish` goes through `broken`/`fail`. That probably sets `m_broken`, so every later command in the loop is given up with `ConnectionLost` rather than written. If an IDLE is in progress (`m_idle_tag`), nothing may be sent, and each command fails with a Parse error naming IDLE. `claims` may be empty, in which case no flight gets a claim. An empty `wire` at flush time skips the write but still calls `finish` on an empty span. I need to make sure `finish` tolerates that.

Outside this file, the header needs the declaration with a comment saying the answers come back in order and that the rest fail after a break. The new cross-folder search code uses it to batch SELECT, SEARCH and FETCH per folder and to fall back folder by folder after a broken connection. The header's `usable()` is being dropped in the same work. Its remaining callers still need a look.

A test should pin down the literal case without LITERAL+. It runs SELECT, then a UID SEARCH whose term is a `{7}` literal that waits for "+", then two NOOPs. The server must see the SELECT answered before the search is sent, and the two NOOPs sent together afterwards. The claim receives the SEARCH numbers, and a NO on the third command becomes its own error ("no response: later"). When the server drops the connection before the fourth answer, that command reports "connection lost".